In the settings form, the location grid and the overheads box decide where the calculator's value goes, based on when they gain and lose focus. They should react only when focus really moves between controls of the form. Switching to another window or a message box briefly taking focus should count as no leaving.

Right now SeiteGemeinkosten installs the form as an event filter on txtGemeinkosten and on every child of dtgStandort that exists at that moment. frmEinstellungen::eventFilter then maps raw FocusIn and FocusOut to the GotFocus and LostFocus handlers. Qt sends those events for window activation changes too, so activating another window or showing a modal box probably flips the calculator's target as if the user had left the control. Raw events also bring a few grid problems. Focus moving between two of the grid's own children probably produces a LostFocus/GotFocus pair. Any child the grid creates after setup is never filtered.

The calculation form already needs the same control-level focus semantics, and the new test there asserts that a window switch recalculates nothing while Tab does. So I'd rather use the shared ui::WatchFocus from platform/ui/focus.h for both controls than patch this hand-written filter. I'm assuming it treats the whole grid as one control. I still need to check that it handles later-created children and ignores activation-driven focus changes. The eventFilter override goes away, so its declaration in the header has to go too. A test should pin down three things: a window switch and a modal prompt (ScriptedPrompts taking focus) leave the target unchanged, while Tab out of txtGemeinkosten does run its LostFocus.